In the scene section of the panel, the notes that can run long get cut off. These are the account's key status beside "Sign in again…", the quoted auto-mode source, and the compose status next to Generate and Save. When the right column scrolls, a wrapped note is clipped partway through a line instead of showing whole lines, and Generate and Save can be squeezed to make room. Each note should show complete lines, at most two, ending with "…" when the text is longer. The buttons should keep their natural size. The row should keep its layout whatever the text says.

Right now the scene section relies on Qt's own word wrapping. m_keyStatus and m_composeStatus are set with setWordWrap(true), and m_autoSource goes through PanelStyle::limitLines(…, 2), which turns wrapping on and caps the maximum height at two line spacings. refresh() then calls setText on each label. That works in a plain layout, but these labels sit in form rows inside a scrolling column, and those forms do not ask a word-wrapping label how tall it wants to be at the width it gets. The label is given a height that does not match its wrapped text, so a line is sliced in half or lost, and limitLines' height cap makes it worse.

PanelStyle now has setLines(label, text, width, maxLines). It breaks the text with QTextLayout at a fixed pixel width, elides the last permitted line with "…", turns wrapping off and sets the result as explicit newline-separated text. The label then reports an exact size for those lines, and the form has nothing to guess. I could instead try to make the form honour height-for-width, but that means fighting the scroll area and every form in the column. Fixing the text up front is simpler, and the other sections are moving to the same call. limitLines is going away, so its use here has to go too, along with both setWordWrap(true) calls.

The catch is that I have to supply the width, because the label no longer measures itself. The auto source spans a full row, so it gets PanelStyle::kRowTextWidth. The key status shares its row with the "Account" label and the sign-in button, so I give it a narrower constant, kAccountNoteWidth at 170. The compose status sits after Generate and Save, so it gets kComposeStatusWidth at 200. All three are capped at two lines. These widths are estimates. If a font or button ends up wider, the text may still overrun, which is worth checking by eye. An empty status still works: the layout yields a single empty line, the text is empty and the label stays hidden as before.

Since the compose status now has a definite width, I fix the size policy of m_generate and m_save so the stretch factor on the status cannot squeeze them. I also add a trailing stretch so short status text stays next to the buttons and is not spread across the row. PanelSection is also becoming fixed vertically, so a column that runs out of room scrolls rather than compressing sections. That fits with this change.

For tests, the panel view helper that finds a label by text has to treat inserted newlines as spaces, or every lookup of a wrapped note breaks. A test should check three things. A long compose status or key status comes out as at most two lines with the last one ending in "…". Short text stays on one unbroken line. Generate and Save keep their size hint when the status is long.